The SDL_ttf compatibility layer has two gaps in its tests. The comparison test against Debian's SDL_ttf never uses fonts with grey embedded bitmaps, so glyphs from 2-bit and 4-bit strikes are never checked. A font that is still open at the last TTF_Quit also leaves a problem. FreeType frees that font's face along with the library, so measuring the font or closing it afterwards touches freed memory. A late use should fail cleanly with "Library not initialized", and closing the font should free nothing twice. The tests should cover both cases.

At present TTF_Quit calls FT_Done_FreeType when the last init is matched. That also frees every face the library owns. A TTF_Font opened before the quit keeps its face pointer, though. If the font is then measured, glyphOf hands the dangling face to FT_Get_Char_Index. If it is closed, TTF_CloseFont calls FT_Done_Face on it a second time. SDL_ttf has the same hazard. I would rather our layer behave well here than copy it, so the test comment states that we differ from SDL_ttf on purpose.

One option is to refuse to quit while fonts are open, but that would break the initialisation counting the test compares against SDL_ttf. Instead I keep a set of open fonts. TTF_OpenFont inserts a font once it has opened, and TTF_CloseFont erases it. At the final quit, TTF_Quit clears each open font's face and its glyph cache, since cached glyphs may hold FreeType data. TTF_CloseFont already skips FT_Done_Face when the face is null. glyphOf gets a null-face check that sets "Library not initialized" and returns nullptr, so TTF_SizeUTF8 should return -1. The font struct itself is still freed normally by CloseFont afterwards. Cache hits return before that check, which is why the cache has to be cleared. I should probably also check whether other paths read font->face directly.

The test opens Vera at size 12 and runs both quits so the count reaches zero. It then expects compat_TTF_SizeUTF8 to return -1 with that exact error, and closes the font, which a sanitizer would flag if the face were freed twice. Separately I am adding the grey2 and grey4 fonts, built by tests/CMakeLists.txt into GREY_FONTS_DIR, to the FONTS list. The comparison loop then exercises grey-bitmap strikes, and the header comment should mention them.